Holding a Shift flipper and pressing another key cancels the flipper until it is let go. A Shift that arrives with no scan code, from on-screen keyboards or key mappers, has an unknown side. When one comes in while Right Shift is held, letting go of Right Shift should not step the choice. It should count as another key, as any other key does, and the tests should cover this case.

The test ShellChoice.ShiftWithoutScanCodeDoesNotStep already checks three things about a Shift with no scan code. It steps neither way, held or let go. It leaves the flippers alone. It leaves Shift+Tab alone. It does not check what happens when such a Shift lands while a real Right Shift is down. By the rule in ClickOrKeyCancelsAHeldFlipperUntilLetGo, any other key pressed during a hold cancels that flipper until it is released. A sideless Shift is still a key press, so it should cancel too, and Right Shift's key-up should then step nothing. The shell's key handling probably needs a look to make sure it treats the sideless Shift this way, and does not ignore it or mistake it for the held Right Shift.

For the test I post the three messages straight to background(): Right Shift down with its scan code from MapVirtualKeyA placed in bits 16 and up, then a VK_SHIFT down with no scan code, then Right Shift up. Posting all three keeps their order, which separate injected presses might not. A SendMessageA of WM_NULL serves as a sync point. The test then expects the label to stay "Charlie" for 500 ms. I also widen the comment above the test to describe this rule.